When an HTML line is very long, the filter reads it in segments. When a script or other removed block opens on the last segment and does not close there, the filter joins the following lines to look for its end. That join is meant to stop once the line's text passes the join limit. Today only the final segment's text counts toward that limit, so a long line can still pull in more lines. Everything kept from the earlier segments should count too, so the limit applies to the whole line.

In withoutBlocks, when a block stays open at the end of a line that does not continue, the code sets joinedLength once. It is the code-page length of the text kept so far in out, plus the rest of the current segment from done. The loop stops joining when the reader is exhausted or when *joinedLength exceeds kJoinLimit. For a line split into segments, though, out and line hold only the last segment. The text of the earlier segments has already been filtered and written, and nothing remembers its length. So a line of, say, ten thousand "<b>a</b>" pieces followed by an unclosed "<script>" is measured as if it were a short line. The filter then joins the next line and drops text the limit should have protected.

The filter already carries state from one segment to the next: inLine_, spaceOwed_, lastKept_, referenceStart_. So the fix is one more member, lineBefore_. It holds the code-page length of the segments filtered so far in this line. In filterLine I update it right after withoutBlocks: if the line continues, I add codePageLength of the segment with its blocks removed; otherwise I reset it to zero. That way, during the final segment's withoutBlocks, it holds exactly the earlier segments' length. It goes in as a first term of joinedLength. I measure after block removal and before tag stripping and space squeezing, so the sum uses the same measure as the out and rest-of-segment terms already in joinedLength. The other option is to count the raw segment text, but then a big script inside an earlier segment would wrongly use up the budget. Blocks that span segments of one line are still followed without any limit, because the check only runs when continues is false. That matches the rule that only whole lines count.

Edge cases: the continues flag is passed by reference to withoutBlocks, which may read more segments while inside a block. Updating after the call uses the final value. Segments it consumes that way are not added to lineBefore_, but their kept text is already in out. A line that ends normally resets the count, so nothing leaks into the next line. I should still check whether any other path in filterLine ends a line early without reaching the reset.

For tests, I add a case next to the 20000 "x><y" one: ten thousand "<b>a</b>" pieces, then "<script>s", a line break, and "</script>t". The expected output is ten thousand "a" plus "s", a line break, then "t". That shows the open block is not joined across lines once the whole line passes the limit. I'll update the comment above those cases to say this, and reflow the list so the longer entries fit.